Writing an ELF output makes a second full copy of every table that follows the image. The symbol table, its string table, the section-name table and the section headers are all joined into one buffer before it is written. Large links have hundreds of thousands of symbols, so this copy costs real memory and time at the very end of the link, and it adds nothing. The tables should go to the output file straight from where they already are. The file must stay byte-for-byte the same: same offsets, same alignment padding, same section headers.

Today `writeElf` lays out the part after the image with a `place` lambda. The lambda rounds the running offset `at` up to the table's alignment, appends that many zero bytes to a local `std::string tail`, then appends the table itself and returns the start offset. Once the header, program headers and image are out, the whole of `tail` goes out in one `file.write`. All the offset math is right. The waste is that `tail` ends up holding a full duplicate of `.symtab`, `.strtab`, the section-name strings and the section headers. The symbol side is being reworked to presize its tables for very large links, so this duplicate is now the biggest avoidable cost left in the writer.

I'll keep `place` and its offset math exactly as they are, but stop copying. Each call will record a pair: the zero padding in front of the table, and a `std::string_view` of the table's bytes. At the end I walk those pairs. For the padding I write from a small static block of zeros, in chunks no larger than the block, and then write the view as it is. This keeps one code path for the layout and leaves the returned offsets unchanged. Allocating a zero string per gap would also work, but a fixed block is enough because the gaps only come from alignment. `shdrs` and `head` move to the same byte type the symbol table now uses, so `put16`/`put32` and the views work on one kind of buffer. I still need to confirm that those helpers accept it.

Lifetime is the main risk here. A view is only valid while its buffer lives and does not grow. The symbol tables belong to `tables`, and `shdrs` and `shstrtab` are locals that live until the final write. `shdrs` keeps growing through `addShdr` and is placed last. I need to check the code between the first and last `place` to be sure that nothing appends to a table after it has been placed, especially `shstrtab`, which `addShdr` feeds. A zero gap has to write nothing, and the loop condition covers that.

For tests, the output must not change, so the existing ELF writer tests that read back offsets, headers and symbols should all keep passing. A link with many definitions, large enough to push the symbol tables well past the zero block's size, should read back cleanly with every global at its expected address and size. That shows the padding and the pieces land where the section headers say they do.